The benchmark's timing of a video capture that converts to Y'CbCr 4:2:0 on the GPU needs to match how the frame reader now works. The conversion pass now writes the planes straight into the buffer that gets mapped, so there is no separate draw step followed by a read of the picture. The benchmark should time the pass as conversion and the mapping alone as read-back. Its printed description of the GPU path should say that the planes are written into the mapped buffer, not converted before a read-back.

Today readBack in runBenchmark, for any conversion other than the CPU one, marks Pass::conversion around reader.convert(). It then marks Pass::readBack around reader.startRead(0) and the map. The reader is reworked so that convert and startRead collapse into a single read(slot). On the GPU that call runs the pass into the slot's pixel-pack buffer. Otherwise it starts the RGBA read of the canvas. The old split no longer exists, so the benchmark has to bracket read(0) according to what it does. On the GPU it is the conversion, and the read-back that follows is only map(0). In the other cases read(0) begins the read-back, and map(0) ends it. The CPU path keeps timing encoderBytes as the conversion after the mapping. The none case has no conversion marks at all, which the old code got wrong: for it, the old branch still marked an empty conversion around a no-op convert. I keep the final CPU check as an explicit comparison with Conversion::cpu so that none stays out of it.

The banner string for the GPU case changes from "before the read-back" to "into the buffer mapped". That keeps the output honest about where the time goes.

A test can't easily pin down timings. I should probably check that a GPU run opens and closes both passes in order, conversion then readBack, and that a run with no conversion records only readBack.